The helper that checks every D2xx library call fails (for example when no real driver is available) has grown into a long run of near-identical assertions, one per call on the null handle: the EEPROM read/program calls, close, cyclePort, and the various setters and purge. Reading it, the one idea being tested ("all of these return something other than FT_OK") is buried in repetition. Please make that block compact and easy to extend, without dropping any call it covers, any argument it passes, or the separate null out-pointer checks that follow it.

Right now expectEveryCallFails first checks getStatus and confirms the rx, tx and events counters stay zero, then builds an FT_PROGRAM_DATA and an FT_EEPROM_X_SERIES and runs fourteen separate EXPECT_NE(..., FT_OK) lines: eeRead, eeProgram, eepromRead, eepromProgram, close, cyclePort, setBitMode, setBaudRate, setDataCharacteristics, setFlowControl, setLatencyTimer, setUSBParameters, setTimeouts and purge, all on a nullptr handle. Every one of those lines has the same shape and the same expectation, so the assertion macro is repeated purely as boilerplate.

I will collect the return values into a const FT_STATUS array and assert over it with a range-for. That keeps each call's arguments exactly as they are (0xFF and 0 for setBitMode, 500000 baud, 8/0/2 data characteristics, 64/64 USB parameters, purge mask 3, and so on), so the coverage stays the same. Elements of a braced initializer list are evaluated in order, so the calls still run in the sequence they do today. I considered a table of callables or a macro, but the signatures all differ, and an array of already-computed statuses is the simplest form that still reads as "every one of these fails".

The trade-off is diagnostics: a failing loop iteration reports the offending status value but not which call produced it, whereas the current per-line assertions point straight at the call. That is acceptable for a guard that should never fire, and if it does, finding the culprit is quick. I am keeping getStatus outside the array, because it also carries the check that the counters stay at zero, and I am leaving the trailing block untouched, which checks that null out-pointers such as createDeviceInfoList(nullptr) and getStatus with all-null pointers are never written through. That block expresses a different property and deserves its own comment and lines.

Nothing outside this helper needs to change. The tests that call it should behave identically, and the thing to confirm is that every one of the fourteen calls is still in the array with the same arguments. I am doing a little test tidying in other files alongside this, but it is independent of this helper.